At sample rates above 96 kHz, making a reverse swell costs far more than it should. The reverb or spectral freeze is rendered at the host's full rate, so at 192 or 768 kHz the work grows several-fold while adding nothing audible. Above 96 kHz, swells should be made at a rate no higher than 96 kHz and played back at the host's rate, sounding essentially like the 96 kHz swell. Each swell must still end exactly on the sample before its hit, and the render must still fit the time left before the swell starts.

Today `prepare` hands the full `sampleRate` to `spectral` and to every job's reverb. Each voice's `samples` buffer holds `capacity` samples, which is the shorter of 2 s and the longest look-ahead, at the host rate. The 60 ms capture is sized at that rate as well. Every swell is therefore rendered at whatever rate the host runs, and `minimumLeadSeconds` (0.02 s) is the only room given to spread that render over blocks. At 768 kHz the render has eight times the samples of a 96 kHz one and the spectral frames are eight times as dense, all for content a 96 kHz render already carries.

My plan is to render at `sampleRate / renderFactor`, with the factor taken from `RateScale::swellRenderFactor`, and interpolate back up on playback. For the input side, decimating the capture out of the host-rate history at trigger time would need a filter warm-up on every trigger and work proportional to the host rate. Instead I keep a continuously running decimated copy of the input. It has to see every stretch before anything else in the module, bypassed ones included, so its filter state and timeline never break. That means the processor calls `takeInput` in the bypass path and at the top of `processStretch`. The decimator must reach as far back as the history: (longestLatency + extraHistory) / factor plus the capture capacity. `resetVoices` must clear it too.

Playback uses a Catmull-Rom cubic. Its weights are precomputed per phase into `interpolation[8][4]`, which caps the factor at 8. `renderShift` is derived from the factor, probably so a rendered index can be found with a shift, which assumes the factor is a power of two and needs checking against `RateScale`. The alignment matters most. The last played sample has to land on the last rendered sample, so played sample factor·i + factor − 1 corresponds to rendered sample i. `renderedLength` rounds up so the rendered swell ends on the same instant and reaches back to within one rendered sample of the start. A swell cut for time keeps its `offset` in played samples and gains `renderedFrom`, the first rendered sample it needs. `renderedThrough` and `playedBefore` convert between the two clocks. The cubic looks one sample back and two ahead, so those bounds must include the neighbours.

Scheduling changes too. A render at 88.2 or 96 kHz is twice the work of one at 44.1 or 48 kHz, so `minimumLead()` doubles the lead in that case. I also want a freeze to keep producing later frames while the voice plays. So `isRendering(i)` now means only that the material for the first played samples is still pending, via `materialPending`. `Job::isRendering` and `isShaping` go, leaving `isBusy`. `renderUpTo` makes freeze frames only as far as the shaping needs them. Code that polled the old meaning of `isRendering` needs a look.

On edge cases: at factor 1 everything has to reduce exactly to the current behaviour, with `renderedLength` returning its input and the decimator sized to 0. Zero or negative lengths pass straight through. The capture has to be checked against the decimated stream's clock (`captureReady`), not the host-rate block.

The test should render the same decaying 1 kHz hit at 96 kHz, then at 192 and 768 kHz with every length scaled by the factor, for both reverb and spectral modes. It should assert that the reported render factor matches and that the output is exactly silent from the hit on. It should also check that each high-rate sample at factor·i + factor − 1 matches the 96 kHz sample i within a small fraction of the peak: looser for the reverb (0.025), which hears the abrupt onset band-limited, and tight for spectral (0.001).